The anti-aliased polygon fill currently writes every span into a four-row coverage scratch pixel by pixel before resolving each row. The fill is being reworked so that each of the four sample lines keeps its spans as runs, and the four lines are merged into the row's coverage. Once that is in place, the row-operations code should no longer carry the old per-span walking logic, which nothing will use. Anti-aliased output must stay the same, including the clamped partial strengths at row edges and for off-row or non-finite spans.

Today `WalkSpan` orders the two crossings into lo and hi and drops the span if the row is empty, either bound is not finite, or the span lies wholly outside the row. It clamps the whole parts to between -1 and rowLength before converting them to int, so huge positions convert without trouble. A span inside one pixel goes to `single` with a strength from the fractional difference. Otherwise the unclamped first pixel gets (255 - trunc(fracLo·255))·a/255, the unclamped last gets trunc(fracHi·255)·a/255, and the pixels between go to `run` at full strength a. `ClampStrength` keeps every partial strength within 0..255, because spans starting in (-1, 0) or ending clamped would otherwise wrap the blend arithmetic.

The polygon fill is changing to keep runs per sample line and merge the four lines into the row's coverage, instead of accumulating into a 4-row scratch. `WalkSpan` was probably how anti-aliased spans reached that scratch. With the new path, it and `ClampStrength` seem to lose their only users. I still need to search this file for any remaining caller, including the solid paint path, before deleting them. An unused template in an anonymous namespace will not trigger a warning, so the compiler will not point out the dead code for me.

I am removing the helpers rather than keeping them as a shared utility. Keeping them would leave two descriptions of the partial-pixel rules, and they could drift apart. Whatever now computes coverage on the polygon-fill side has to reproduce the same behaviour itself. That means truncating partial strengths, never producing a strength outside 0..255 for spans that begin in (-1, 0) or run past the row's end, treating a single-pixel span with one combined coverage value, ignoring non-finite crossings, and staying defined for very large coordinates. I also need to check whether the `<cmath>` and `<algorithm>` includes are still needed here once `std::trunc`, `std::isfinite` and `std::clamp` go.

Tests should pin down that anti-aliased fills give the same pixels before and after this rework. Key cases are a span whose left edge sits just below 0, a span clamped at rowLength, a span contained in one pixel, reversed crossing order, and crossings at the kMaxCoordinate extremes. They should also check that no coverage value wraps past 255 when strengths from several sample lines are merged.